Several source and test files have lines well past 100 columns and an include block that is not in alphabetical order. Long statements such as the fuzz test's mutation helper, its failure message and its deep-nesting checks are hard to read in side-by-side review, and any later edit to them produces noisy diffs. The code should follow one consistent format, with a line limit of about 100 columns, short functions laid out the same way everywhere and sorted includes. Behaviour and test coverage must stay exactly as they are.

The JSON robustness test is correct but its layout varies. The token table sits on three dense rows that each stay under 100 columns. The position pick inside Mutate, the duplicate-a-run insert, the FAIL message in CheckFromJson, the ternary that chooses between RandomBytes and a mutated seed, and the expressions in SurvivesDeepNestingAndLongTexts that build the 100000-deep string and feed it to FromJSON are all single long lines. Nothing is broken. The lines are just hard to scan, and they drift from the rest of the code.

The problem is that no one layout has been applied across the project. The same gaps appear in the control-file tests, the shared-memory fixture's Put helper, the host-field option declaration and the host block implementation. Those also have one-line function bodies and a cctype include that comes after cstdio. Hand-wrapping each spot would give yet another slightly different style. The better route is to run the project's formatter over every affected file so the result is mechanical and can be reproduced. It is probably set to a 100-column limit with alphabetized includes and function bodies on their own lines. The alternative the code hints at is to raise or drop the limit. That would not help, because these lines are already awkward in review.

The formatter lays out the kTokens table as aligned columns of five. Its contents and order must stay exactly the same. All 21 literals have to survive as they are, including the escape sequences like "\\ud800" and the raw bytes "\xC3", "\xFF" and "\xF0\x9F". Each literal stays a separate comma-separated element, so none of them can merge through adjacent-literal concatenation. This matters because the fuzz loop draws from an mt19937 and picks from the tables by index. If any entry moved or changed, the sequence of generated inputs would change quietly, even with the same seed.

The other wraps only break at operators or argument boundaries. The position pick breaks after the `=`. The insert call and the FAIL stream split between arguments and before `<<`. The deep-nesting concatenations split at `+`. EXPECT_THROW still wraps the whole FromJSON call and still expects EConvertError. None of this changes how the expressions evaluate, and the early return on HasFatalFailure inside the run loop stays where it is.

The rest of the project gets the same pass. This covers the ByteFields and StringFields tables, where the setter lambda moves to its own line when the entry is too wide. It also covers the Snapshot copy in StringFieldsSitAtTheirOffsets, the TakeHostFieldOption declaration, the HostBlock accessors and the consoleInstanceId decode. The include swap is the only reordering. It moves cctype ahead of cstdio, and that has no semantic effect on standard headers.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that the existing suite still builds and passes unchanged, including both FromJsonRobustness cases and the control-file offset tests. Running the formatter a second time over these files should also produce no further edits. That idempotence is the real check that the layout is settled.